The display tests for odd switch records repeat the same two steps every time a row should show a record: put the record into switch_action for that row, then refresh the main window. The pair appears several times, and the related device helpers elsewhere also duplicate setup that other tests copy by hand. This makes the tests noisier than the behaviour they check, and it is easy to set a record and forget the refresh. I want these tests to state each step once and in one place, with no change to what they check.

Right now the tests in the DisplayOddRecords suite assign an action_record to switch_action[s] and then call update_main_window() every time they want a row to show something. This happens when priming a row with a known keyboard or joystick action, when showing the odd record, and when showing an ordinary action that should remove the extra "Other action" entry. Nothing is broken. The pair is just repeated, and every use depends on the author remembering the second call.

I'll add a small helper in the test file that takes the row index and the record, stores the record, and updates the window. Each pair then becomes one call. I'm choosing a free function next to the existing list_size and other_action helpers rather than a fixture method, because the neighbouring helpers are free functions and the helper needs no fixture state. It takes the record by const reference, so both named records like `odd` and brace-initialised temporaries work. I'm leaving the assertions exactly as they are: page_shown, radio_page, list_size counts such as 9 versus 8 for the mouse list, entry, shown_text and read_switch_row. The point is that the behaviour under test does not move.

On the device side the same kind of duplication exists. plug() sets device_connected, connected_device_model, the in and out ids, and config_valid = 0 by hand, which is nearly what connect_idle does before it marks the configuration valid. I'm splitting connect_idle so that a connect_unread(model) sets the connected, idle, unread state: both ids set to 3, reading_config and writing_config at 0, config_valid at 0. connect_idle then calls it and goes on to set config_valid = 1, set box_configuration to record_configuration() and update the window. plug() calls connect_unread before read_config(). The declaration goes in the shared test header next to connect_idle. I need to check that plug() still behaves the same now that it also clears reading_config and writing_config, which it didn't do explicitly before. That should be harmless, because read_config starts the reading itself.

There is no new behaviour to pin down. The check is that every existing test in these suites still passes unchanged, especially the loop over kinds 9, -1 and 0x7F, which primes row 2 with a joystick button each time round.